The pinyin key code fails to compile when source files are built together (unity or jumbo builds). PinyinKeyMaker::Icu keeps a reading table as a member, but that table's type and the per-character reading type have internal linkage, and compilers reject them in a member of a type with external linkage. The aim is for combined builds to work without changing how names get their keys.

Today CharacterReading and ReadingTable live in the file's anonymous namespace, along with the context-reading table, the category helpers and onlySyllables. PinyinKeyMaker::Icu is declared outside that namespace and holds a ReadingTable. Built alone, the file compiles. When files are merged into one translation unit, though, a member whose type has internal linkage, inside a class with external linkage, is refused. The simplest fix is to leave Icu alone and give those two types a named namespace, pinyin_table. The other helpers, such as kContextReadings and onlySyllables, stay anonymous because no member refers to them. That means closing and reopening the anonymous namespace around each block. Using-declarations after the last block keep the bare names working in Icu and the code below it, so nothing else needs editing.

Moving Icu into the anonymous namespace is not possible: it is a nested member of PinyinKeyMaker. The named namespace must not clash with another file in a unity group, and I think pinyin_table is specific enough, though a search is worth doing. A test should build with unity enabled, and existing pinyin key tests should give the same keys.